Writing a decoded tile into the picture is slow and memory-hungry. The colour transform, clamping, level shift and packing run as a single serial pass through image_writecmpt, while the whole tile-component stays resident. The decoder should fill an in-memory picture directly, in parallel row bands, and release each tile's rows once they are written.

Right now the image header gives only image_readcmpt and image_writecmpt, and both move whole matrices through the component's stream. So the decoder's last stage has to finish an entire tile before anything gets written, and it cannot split that work across threads. I want the header to expose two more things. The first is image_cmpt_memory, which hands back the component's sample bytes when they are held in memory. It returns nullptr for a bad index, a missing stream, a temporary-file backing, or a component that has been released, and the decoder then falls back to the old path. The second is image_packrow, which packs a row the same way image_writecmpt does, so both paths produce identical bytes.

The contract matters. The pointer reflects any writes still pending through the stream, and different threads may fill separate rows at the same time. A test should check that banded output matches the serial image_writecmpt output byte for byte, for several values of cps.